When results are saved to the results database (SQLite), the confirmation only says "Wyniki zostały zapisane do Baza wyników (SQLite)" and never says where the file is. The teacher never chose that location, so the message should give the database's path to let them find it again.

Today TExporterHost::Outcome gives the plain success text for a device save and drops whatever else the plug-in answers. The shipped exporter test through the command-line export pins exactly that bare line. A file save names its path after a "\r", and the GUI shows these confirmations with a Warning icon. The cause is that the host never reads a location from the plug-in's answer. I want the plug-in to report a "Location" field, and the host to add ":\n" plus that path to the message when it is a non-empty string. An absent, empty or non-string Location falls back to the plain text.

This test should pin the exporter's output: the success line, a colon, a newline, e.Database(), then the final newline. The save must still add one run per call. In other places the file message's separator becomes "\n", the icon becomes Information, and the exporter plug-in probably still has to send Location.